The libpng read, write and flush callbacks in our PNG code are named with libpng's own `png_` prefix. Their names match functions that libpng itself uses internally. That can cause symbol or macro clashes with some libpng builds, such as static linking or prefixed configurations, and it makes it unclear which functions are ours. The callbacks should be renamed so they no longer look like libpng API. PNG loading and saving through a `DataFile` must behave exactly as before.

Three static callbacks bridge libpng to our `DataFile` abstraction, and all three take the `DataFile` from `png_get_io_ptr`. `png_read_data` calls `data_read` and raises `png_error` ("Unexpected end of PNG data") on a short read. `png_write_data` calls `data_write` and raises "Write error" on a short write. `png_flush_data` calls `data_flush`. The problem is the names. `png_` is libpng's namespace, and libpng probably has internal routines such as `png_read_data` and `png_write_data`. Depending on how the library is configured or linked, our statics can collide with those or with prefixing macros. Even where they compile, a reader can mistake them for library calls.

I could wrap them in a namespace or add a project-specific prefix. But they are file-local statics in what reads as C-style code, so plain descriptive names that avoid the `png_` prefix are the simplest fix. I'll use `read_from_stream`, `write_to_stream` and `flush_stream`. The bodies stay exactly the same, including the error messages and the short-count checks. The only other places to update are the registrations: `png_set_read_fn` in `png_decode`, and `png_set_write_fn` in `png_encode`, which takes both the write and flush callbacks. I still need to grep the project for any other use of the old names, probably none since they are static.

Tests should pin down that behaviour is unchanged. A PNG should round-trip through encode and decode via a `DataFile`, including the grey16 path. Truncated input should still fail cleanly through the `png_error`/`setjmp` path, not crash. Ideally the build is also checked against a static libpng.